Startup currently gets the stored USB address by handing a file path to the panel's own load routine, so reading the file, and dealing with a file that cannot be read, cannot happen apart from setting up the shell. Startup should instead take an address that has already been read, or none. When none is stored, it falls back to the standard base, and the legacy-addressing flag follows the address it ends up with.

`LoadStartupUsbAddress` first sets `shell.UsbAddress` to `kStandardUsbAddressBase` and clears `LegacyAddressing`. It then runs `SetUsbAddressLoad` on an unshown panel with the address file. That ties startup to the panel's file-load path, including its `RefreshCaption` call, and leaves the caller no clean place to read the file and decide what a read failure means. The settings reader is gaining an error-code out-parameter, which fits reading and reporting moving to the caller.

I'll have startup take a `std::optional<uint16_t>` instead. `UsbAddress` becomes the stored value or the standard base. `LegacyAddressing` is derived with `InUsbAddressRange(..., true)` rather than forced to false. Only `JumpersFromAddress` runs on the unshown panel, so the jumpers still match the address without going through the file-load path. Every caller now has to read the address file itself, and those call sites still need a look.

Tests should pin three things:
- nullopt yields the standard base with legacy set as the range check says (probably false).
- A stored address in the legacy range sets `LegacyAddressing`.
- The jumper state matches the address.